The calculation test fixture starts from an empty temporary data folder. Tests that rely on the data files a real installation delivers therefore run against a folder those files are missing from, which does not match what users have on disk. Each test's data folder should begin holding the factory data files, so the loading and calculation paths behave as they do in a delivered installation.

Today the fixture holds a plain testsupport::TempDataFolder, so every test begins with an empty data folder. SaveToFiles first asserts that datafolder::EnsureDataFolderExists succeeds, then writes the protocol file and micropump.fdf itself. The benchmark works the same way: it hand-writes the registration file, the fundamental parameters file and the protocol, and it pins a registration file version string so the result looks like a real installation. Both are rebuilding by hand what an installation ships. A shared helper in the factory files module installs the delivered files into the current data folder, so I'd rather call that than keep patching the fixtures.

I'll derive a small folder type from TempDataFolder that installs the factory files in its constructor. It has to be a member, so the folder exists and is filled before any test body runs. With that in place the EnsureDataFolderExists assertion in SaveToFiles is probably redundant, since installing the files needs the folder. I still need to confirm the install helper creates it. SaveToFiles keeps overwriting the protocol and micropump.fdf with the test's own data. The benchmark changes alongside: it installs the factory files, drops the version override, and writes only the protocol. A test should pin that a freshly set-up fixture's data folder holds the factory files before anything else writes to it.